The content generator only writes the GUI assets, so the game's data folder has no tracks, road textures, scenery, medal times, ship or track pictures. We want the generator to produce all of that content too, so a fresh data root is playable without hand-made files.

Right now this header declares only writeGuiAssets, and main's generators array holds just that one entry. It runs each generator against the root and reports "writing %s failed" if one returns false. Every other piece of content a race needs is missing. I'm keeping the same shape for each new piece: a bool function that takes the root path. That way main only grows its array, in the order tracks, road textures, scenery, medal times, ship, track pictures, and not a chain of special calls. The order matters where a later writer probably depends on an earlier one's folders. For example, writeMedalTimes opens trackFolder(root, name) + "/times.txt" and just fails if the folder is absent. I'll check that writeTracks creates those folders.

I'm also exposing trackFolder here so every writer agrees on the root/tracks/NAME path and none of them builds it by hand. A test should pin down that trackFolder returns root + "/tracks/" + name. It should also check that medalTimesFrom gives gold ≤ silver ≤ bronze, rounded up. Finally, every generator should return true on a writable temporary root.